The judge currently excuses the after-record-line difference (GnuCOBOL keeps a record written after an AFTER record on that record's line; the bridge starts a new line) on standard output as well as on disk files. Standard output should have to match exactly, so real display-layout regressions get reported.

In Judge::statuses, standard output is compared by calling align on the unmasked bridge and GnuCOBOL outputs. The predicate accepts identical text, or two status lines whose pair some rule accepts. The final argument is true, which probably switches on the tolerance that lets one side's extra line break count as a match. That tolerance belongs to the after-record-line quirk, which only makes sense for files written with AFTER advancing. On standard output it hides genuine line-layout differences. I will pass false there and note in the header's quirk list that after-record-line applies to disk files only.

I keep the status-line predicate as it is, so known status quirks such as optional-output or no-rewind are still excused on standard output. I should check that the disk-file comparisons still pass true. A test should run a program whose standard output differs only by such a line split and expect a "standard output, …" diff. A matching case on a disk file should still be accepted.